The ledger test fixture no longer builds. The ledger's currency selection now takes a typed value instead of a bare currency string, and the session's general-purpose database connection has a clearer name. The fixture should be brought in line with both so the ledger tests compile and run again.

Right now LedgerTest::SetUp hands setCurrencySelection the plain string "TL", and TearDown closes session.ADOConnection1 after kasaConnection. The project is moving the currency choice to a CurrencySelection value. One currency is built with CurrencySelection::of, and "all currencies" is CurrencySelection::all() instead of the old kAllCurrencies sentinel string. ADOConnection1 is becoming generalConnection. After that move the fixture stops compiling. The fix is mechanical: wrap "TL" in CurrencySelection::of and close generalConnection in place of the old member, keeping the close order and the rest of SetUp and TearDown as they are.

I am changing the fixture only to match the API, not adding a string overload on Ledger. A typed selection keeps a currency literally named like the sentinel from being taken as "all". The other test fixtures, the two-desk test and the benchmarks need the same edits. No new assertions belong in this fixture. The existing ledger tests should pass once it builds and their own setCurrencySelection calls take CurrencySelection values too.